When a word is looked up from outside the window, through a selected word or another start of the program, only the current dictionary answers. The popup shows one entry, or a "not found" line, even when other dictionaries of the group have the word. The popup and the window should show what every dictionary of the group says about the word. That spares the user from switching dictionaries and asking again.

Today the popup header declares two calls. ShowAnswer takes one title and one entry text with its formatted flag. ShowNothing reports a missing word. Both assume a single dictionary answered, so the outside-lookup object can only hand over what the current dictionary found. I want the popup to take a word plus the group's result and lay out each answering dictionary under its name, using the word as that dictionary writes it. Each entry should read as the entry view renders it. Rather than writing a second renderer, I render each entry into a private rich edit kept off screen and copy its document in. I forward-declare that class so the header does not need the widget's include.

The lookup object gets a shelf lookup held by unique_ptr, and the popup holds its forward-declared rich edit by unique_ptr, so the popup needs an out-of-line destructor. Edge cases are an empty answer list, locked dictionaries that were skipped, and a damaged entry text, which should leave the dictionary's name standing alone. The window also gains an all-dictionaries mode for words that come in from outside. Tests should pin down the rows per dictionary, for example apple answered by both Animals and Fruits, and that the mode is on.